Across the codebase, includes of the `request/` headers (`ZunoApiV2Base.h`, `ZunoApiV2Helper.h`, `ZunoApiV2Queue.h`) sit above the `model/` and `platform/` groups instead of in alphabetical order. The same holds for a couple of others, such as `support/TestTls.h` and `splash_component/ZunoCCManager.h`. A few statements also don't match the formatter's line wrapping. Every file should already match what the formatter produces, so formatting runs leave no noise and reviews stay focused on real changes.

The `request/` headers probably ended up at the top of each include block because they were moved from another directory and kept their old position. The formatter's include sorting disagrees with that order, and the same goes for `support/TestTls.h`, which currently trails `tests/service/...`. I'll put each block into plain alphabetical order in every affected file: `model/`, `platform/`, `request/`, `service/`, `site-sim/`, `splash_component/`, `support/`, `tests/`.

Several statements are also wrapped differently from what the formatter emits. One is the test-table row for "HTTP 500 with an HTML page", where the `Reply::text(...)` call should start a new line after the label and the remaining fields wrap after it. Others are the `EnvelopeErrors` row and the camera authorization lambda in `installCapturePermission`. These are whitespace-only changes.

Reordering includes can expose a header that quietly depended on something included before it. So the thing to confirm is that everything still compiles in the new order, rather than anything about behaviour. The test data itself must stay identical: same domains, codes and message strings. The existing loopback and envelope tests should pass unchanged, and the formatter's check mode should report nothing across the tree.